qvhost only writes what a person would have seen into a log file once the run is over, so nothing shows up in the terminal while the commands run. It should also show that transcript live as events happen. Multi-line texts, such as message boxes, currently collapse into one line with literal \n and \r, which is hard to read. They should keep their real line breaks, and each event should still start on a fresh line.

At present EventLog::Add only appends to events_. ToUtf8Text builds each "kind: text" line inline and replaces CR LF or LF with the two characters \n and a lone CR with \r. It converts each line with AnsiToUtf8 and adds "\n". Because the formatting is buried inside that loop, a live display could not reuse it. So I am moving the per-event formatting into a free function, EventText, that ToUtf8Text just concatenates. I am also giving EventLog a sink, a std::function set through SetSink, which Add calls with EventText of the event it just stored. The alternative, polling All() from qvhost after each command, would lose the interleaving within a command, so pushing from Add is better.

For readability, any break (CR LF counted once, lone LF, lone CR) becomes "\n" followed by two blanks. Continuation lines are then indented and every event still begins at column zero. Backslashes stay untouched. Edge cases: a text ending in a break leaves an indented line that is empty except for the two blanks, and an event with no sink set must not fail. The header comment and qvhost need updating to match. Tests should pin down the CR LF, LF and lone CR cases, that ToUtf8Text equals the events' EventText joined, and that the sink receives each event once, in order.